Writing output to a regular file or a block device through the stop-aware write path costs more system calls than it should, since those outputs never wait for a reader. The write should be as cheap as a plain write there, and the kind of output should be examined only once.

Right now mebo_write_unless_stopped is promised to be a single system call only while a pipe, socket or device that can say whether a write would wait still has room. A regular file or block device never waits for a reader, but the documented behaviour gives it no such fast path. It probably goes through the same wait-and-check machinery as a pipe, which is wasted work on the commonest output. I want those outputs to get one plain write. I also want the check of what the descriptor is to happen once, presumably by remembering the result per descriptor, rather than re-examining it on every call.

The stop-signal contract has to stay as it is: return false when a stop came before everything was written or when the write failed. A short write to a regular file still needs the remaining bytes written. The cached kind could go stale if the descriptor is closed and reused, so that needs a look. Tests should check that a regular file gets the whole buffer and returns true, and that pipes still honour a stop signal.